GetRecords on the poem library now returns a span of records, not a raw pointer, but the select tests still treat its result as a pointer. They have to compile and check the same thing as before: a SEL_ALL selection copies every record, in order, byte for byte into the shared result buffer.

In AllCopiesEveryRecordInOrder, the test calls memcmp on g_pResult and m_library->GetRecords(), comparing 6 * sizeof(PoemRecord) bytes. With GetRecords returning a span of const PoemRecord, that no longer converts to a pointer. The smallest fix is to pass .data() to memcmp, which keeps the byte-for-byte comparison the test exists for. I could rewrite the check with std::equal over the span, but PoemRecord is compared as raw bytes everywhere in these tests, so I'd rather not swap memcmp for an element comparison that would depend on PoemRecord having an equality operator.

The test still selects 6 records, and it still asserts that GetResultBuffer equals g_pResult before comparing. Nothing else about the selection changes here. While I'm in the file, I'll realign the steps table in EverySelectionLeavesZeroAfterItsRecords, which is only formatting. Other places written against the pointer form, such as GetRecords() != nullptr in the bench, have already had the same kind of update, to !GetRecords().empty().